Saving patches into a raw CD sector leaves that sector's error-detection and correction bytes stale. We want a way to rewrite a sector's own error codes after a save. Sector layout knowledge (size, data range, sync pattern) should be shared, not duplicated per file.

The save guard in this file defines its own kSectorSize, kDataStart and kDataEnd (2352, 24, 2072) and its own 12-byte kSync array. startsWithSync and the framing check rely on them to refuse writes that land outside a sector's data area. I am adding support for regenerating a sector's EDC and parity. That code needs the same layout facts, and a second private copy of those numbers could drift from this one. So I am moving them into a shared sector-codes header under a `sector` namespace and pulling them in here. Position is a distinct type, so each constant gets a static_cast to keep the existing comparisons unchanged. kSync comes in with a using-declaration, and startsWithSync still sizes its buffer from kSync.size().

In the byte-I/O file, a writer that skips the guard lets the error-code rewrite touch the sector tail legitimately. A range reader, built on the readFully helper that readRun now uses, fetches a whole sector. Tests should check that the guard still rejects writes into the tail after the refactor. They should also check that it still accepts writes within the data range.